Two test files each carry their own identical copy of a helper that synthesizes absolute-position mouse input at a screen point. The copies can drift apart, and each new test that clicks the window would add another. Tests should share one definition of this mouse-sending behaviour.

Right now both this test file and the timing test each define a file-local SendMouse(DWORD flags, POINT screen). It zero-initializes an INPUT of type INPUT_MOUSE and scales the screen coordinates into the 0–65535 absolute range with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one. It then ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into the caller's flags and calls SendInput once. The bodies match exactly, so moving the helper to one shared header under tests/support changes no behaviour. SendKey stays local here because only this file uses it.

I'll put the declaration in tests/support/mouse_input.h and keep the same name and signature, so the call sites need no edits. The definition has to go in a source file linked into both test executables, and the build files probably need updating for that. If I define it inline in the header instead, it must be marked inline to avoid duplicate symbols. The existing click tests are what should check this, since they still land clicks where they did before.